Mirvanta's window handles only MusicXML. You cannot bring in a MIDI file, either through File → import or by opening or dropping one on the window. A MIDI file from another program should load as a new untitled song, so saving never overwrites the .mid.

When the file holds several tracks, the user should choose between a sensible default and one named track. There is no fingering question, because MIDI carries no fingering. Afterwards a short report names what was read, and the song should still play on a guitar sound.

The window tests cover MusicXML today. The import command opens a file dialog, may show an options dialog, then reads the score and reports the result. Scores opened from the command line or dropped on the window go the same way, and a score that cannot be read leaves the song as it was. MIDI has no path into the window at all, so a `.mid` picked in the file dialog or dropped on the window cannot become a song.

I want MIDI to enter through the same doors rather than a separate menu item. The import command accepts it, and `OpenDocumentFile` recognises it when a file is dropped. For choosing a track I reuse `CXmlPartDialog`, which already offers a list of parts for multi-part MusicXML. Its first entry is the default set of tracks, and each track follows as one line giving number, name, program, channel, note count and range. That keeps one familiar chooser, and `ChooseTracks` skips it entirely when there are fewer than two tracks. The fingering options dialog does not apply to MIDI, so exactly one dialog should appear.

Several edge cases shape the test. Pressing Down once and OK must land on the first real track, the flute, because the default entry sits at the top of the list. The guitar track sets program 24 on channel 1 and the flute sets none. After choosing the flute, the test asserts that the song's program is 24, meaning it still plays on the guitar. A dropped file must not adopt the `.mid` path as the document's name, or a later save would write over it.

I build the file in memory with the `SmfBytes` builder: format 1, 480 ticks per beat, a one-note flute track and a two-note guitar track. The test then checks these points:
- Picking the flute gives exactly one note, at pitch 72, and the program is 24.
- One message box appears, and it mentions "Flute".
- After a reset, opening the same path as a dropped file and accepting the default reads the guitar track's two notes.
- The dropped file leaves the path name empty.